When a converter drives the band reading itself and reports that it has no more bands before every row of the image has arrived, the read still ends in success. The host is left with rows that were never filled. Such a read should fail with an end-of-file error, the same as a truncated file, and not look like a complete image.

Today both converter-driven loops, ConverterDrivenRows and ConverterDrivenBands, return CONV_OK as soon as readBand answers 1, however many rows were handed over. The existing test even treats an immediate end with empty bands as an empty success. The cause is that nothing counts which rows arrived. Counting handed-over rows is not enough, because a converter can name the same row twice and skip another. So I keep a bitset of host rows sized kMaxDimension, set a bit in HandOverBand the first time each hostRow arrives, and keep a count of distinct rows. On the end signal, I return CONV_OK only if that count equals d_.height, and otherwise CONV_ERR_END_OF_FILE. Rows are marked before HandOver, which is fine because an error from it aborts the read anyway.

The file header comment should state the new rule. The old test becomes a table of cases on a 2-wide, 3-row grey image. The cases are no band at all (0 rows put), rows 0 and 2 delivered without row 1 (2 rows), and row 0 twice plus row 1 (3 puts). Each case should give result 0, a single "Unexpected end of file image.tst" box, and End as the final call. The duplicate case is the one that proves the count is of distinct rows.